Test files each build their own preset and video-stream values by hand, assigning field after field, and each file repeats the same setup in a slightly different way. Tests should build this data through shared, readable setup, so that every fixture states only the values it depends on.

In the video settings tests, the local Stream helper value-initialises a VideoStreamInfo and then assigns width, height, fpsNumerator and fpsDenominator one at a time. Other test files do the same for presets. The task-queue tests, for example, keep a NamedPreset helper that fills in videoCmd, passCount, bitDepth, encoderTool and muxerTool whether or not a test cares about them. This copy-paste setup drifts from file to file and hides which fields actually matter.

I will keep Stream's signature so that its many call sites stay as they are. Its body becomes a call to a shared n_test::VideoStream builder from the test support headers, chaining Size and Rate. I will also add a short comment saying that only a stream's size and rate reach the settings. Whatever the builder sets up before those calls must still match the zeroed fields the old helper left, so I need to check it; otherwise the settings results could shift. The tests should go on pinning exactly what they pin now, with no expectation changed.